The main-window test for a failed view switch makes the save fail by closing the database. That breaks every read as well as the save, so the test cannot check what was stored. I want it to cause a save refusal that leaves the database open. It should then check that the logic stays on the All view and that the changed subject is not stored.

Today the test edits the subject, calls Db.Close() so that every save fails, answers the save prompt with yes and triggers acTaskAssigned. It then checks only that acTaskFilter is still checked. With the connection gone, the test cannot ask the database whether anything was written. The refusal it exercises is also a general loss of the database rather than a save that is turned down. The list logic now rebuilds lists after refused reads and saves at close, so a closed connection probably muddies what the test proves.

I want a refusal that comes from the task itself. I build a subject holding a Greek kappa from UTF-8 bytes, a character the code page cannot hold, and set it through setText plus an emitted textEdited. The save should be refused while the database stays usable. I still need to check that such a subject is refused and not silently converted. The test pins this by counting TaskList rows with Subject LIKE 'changed%' and expecting 0. It also checks Logic().CurrentView() is still TViewKind::All, not just the action's checked state.